Several parts of the quiz each restate the layout of the hard-to-hear sound table: which column the three syllables start in, how a button maps to a recording, how a row's pictures are named, and which minute row stands for "half past". Button judging, question drawing, stored-question replay and answer text each hold their own copy, and the half-hour row is written down twice. A change to the table would need edits in all of them. The layout should live in one place that every caller shares.

Today `storedHardSound` checks `column` against 0..2 itself and then rebuilds the file name with `names::hardSound(hardSoundTable(row, 3 + column))`. The question-drawing code does the same with its own `kSyllableColumn`. `hardSoundRecording` in the button judge does it a third way, with `kFirstSyllableColumn`. `storedTyped` keeps a private `kHalfHourRow = 16`, while the answer-text header has `kHalfHourMinuteRow = 16`. None of these copies is wrong, but they can drift apart without anyone noticing.

I am moving the layout into a shared data-level header. It takes `hardSoundRecording`, `hardSoundPictures` and `kHalfHourMinuteRow`, and the draws, this file and three other files include it. `hardSoundRecording` already returns nothing when the button is outside 0..2, so `storedHardSound` can drop its own column check. When the name comes from the table, the function now asks `hardSoundRecording` for it and bails out on nullopt. Otherwise it takes `missList(entry, 1)` as before, still without looking at the column. The helper's row check (below 0, or at or past `rowCount`) is already covered by the earlier `row < 1 || row >= hardSoundTable.rowCount()` guard, so behaviour stays the same. I am not putting the helper under quiz code, because answer judging uses it too and should not depend on quiz internals. With the helper in use here, this file no longer needs RecordingNames. The other includers probably need their includes adjusted as well.

Tests should pin down four things. A table-named stored entry with column -1 or 3 gives nullopt. Columns 0..2 give the same file name that `drawHardSoundQuestion` would give. A stored name is used exactly as saved. A half-hour clock answer still gets minute row 16.